When a sale has no release request at the moment the customer-change dialog opens, and another station creates one naming a different customer while the dialog is still open, confirming the change must still be refused. The user should get the same message as the other "changed elsewhere" cases: what was recorded there, what the sale's release request says, and an invitation to confirm again. Confirming again should then write the user's value over what is now shown. Today this case is not covered, so a regression here could silently overwrite a customer chosen elsewhere.

The test table in ARefusedChangeSaysWhatHappenedElsewhereAndConfirmAga covers several ways the sale can change under an open dialog. For "CliCod" that includes editing the existing release row's CADCLI and changing CLIEFAT on SAIDA. In every case the world starts the same, with the sale already holding a release request. The case left out is a release request that did not exist when the dialog opened and is inserted elsewhere afterwards. Checking it properly probably means the comparison must treat a row appearing as a change, not only a field that differs. I still need to look at whether the production comparison does this or only diffs rows it read at open time.

I want the new case to reuse the existing loop and its expectations rather than become a separate test. So I am adding a field to Caso, semLiberacao, defaulting to false so the existing entries stay as they are. When it is set, the setup declares LIBERACAO_PROCESSOS through m.servidor().tabela with the TIPMOV, EMPCOD, CODMOV and CADCLI columns before the other station acts. Probably this replaces the default release row for the sale, so the table starts empty. I need to confirm that tabela does reset or override it in MundoVenda. The mover then inserts a row with TIPMOV 1, EMPCOD 2, CODMOV 1501 and CADCLI 9, which should be the keys of MundoVenda's sale.

The test should pin down that the message is exactly the one used when the release row was edited ("Gravado lá: 7, na liberação da venda: 9"). It should also check that the road afterwards is "42/42/42" and that Confirm again writes. If the refusal does not fire, the existing expectations on operador().last() will catch it.